The out-of-memory probe programs each repeat the same startup steps before running a command: setting runtime flags and screen size, starting the runtime, changing into the working directory, opening the INI file and storing the probe value. The test files also each carry their own copies of helpers such as checking whether a line was printed. This duplication should be gathered into shared test support, so the probes and tests stay in step when the setup changes.

The network probe's main sets gRuntime.debugLineFlag, width 320, height 240 and frameRate 30. It then calls RuntimeStartup("probe"), does a chdir into argv[1] and returns 2 if that fails, and calls INIUSE(argv[2]) and INISTOREVALUE with "stored before running out". The other probe has the same block word for word. I'll move it into one helper, StartProbeWithStoredIni(directory, iniFile), in a new support header. The helper returns false when the chdir fails, so each main keeps its exit status of 2. After that the probe no longer needs unistd.h, startup.h or ini_commands.h. It still needs runtime_state.h, probably because gRuntime or BasicString is used elsewhere in it. The other probe still needs ini_commands.h for its INIUSE command.

On the test side, Printed is defined separately in the thread-error test, in the out-of-memory test and in the out-of-memory header. I'll declare it once in subprocess.h and define it in subprocess.cc, which now needs <algorithm>. I'll also drop the header's duplicate inline WithoutLeakCheck. The out-of-memory test's loop over failing allocations goes into the shared RunOutAtEveryAllocation helper. The stored value has to match kIniStoredBeforeRunningOut byte for byte, and the existing tests should pass unchanged.